A delivery-element list sets aside room for a full chunk of rows as soon as its first item is appended. Products are rebuilt after a status change, often with a single item, so each one holds space for thousands of empty rows. Small lists should take only about as much room as they hold, while large lists keep working across chunk boundaries.

Right now `DeliveryElements::append` starts a new chunk when there is none or the last one has reached `kChunkRows`. It then reserves `kChunkRows` rows on that chunk at once. A list with one item therefore carries a whole chunk of unused capacity. `squeeze()` only trims the last chunk when it is called, and a list built for a changed product probably isn't always squeezed, so the waste stays. I don't want to drop the up-front reserve and fall back on QList's own growth, because it is better to keep the cap at exactly `kChunkRows`. Instead I will grow by doubling. When a chunk is full to its capacity, I reserve the smaller of `kChunkRows` and the larger of 16 and twice the current size. Appends stay amortised, and a chunk never holds more than a full chunk's room.

To make this testable I add a const `reservedRows()` that sums the capacity of every chunk, returning zero when there is no store. The test appends 1, 40 and 4,099 items. It checks the size and that reserved rows stay within max(16, 2·count). It also checks that the last element reads back correctly, which covers a second chunk after the first fills.